Clicking a tab in a TabStrip runs its click handler before the bar has switched tabs, so the handler still reads the old selection. Handlers need to see the tab the user actually picked. Separately, there is no way to rename an existing tab's caption after it has been added.

Right now TabStrip::create connects QTabBar::tabBarClicked to fire(on_click). Qt emits that signal when the bar is clicked, before the current tab changes, so a handler calling SelectedItem gets the previous index. A fix on the handler side is not practical. Listening to currentChanged instead means the handler runs after the switch and reads the new selection. It also matches the header comment that a programmatic SelectedItem change runs on_click. Note that currentChanged does not fire when the user clicks the tab that is already current. It probably also fires when tabs are added or removed and the current index moves, so the callers of on_click need a look. Clicks on empty bar space, which reported index -1, no longer fire anything.

For renaming, I am adding a setter overload TabCaption(int index, const std::string&) beside the getter, declared in the header. It uses the same 1-based bounds check as the getter, index from 1 to count, and silently ignores anything out of range. Tests should check three things: the handler sees the new SelectedItem after a selection change, renaming changes TabCaption's result, and an out-of-range rename changes nothing.